Loading a file through PaddedText::readFile finds its length by seeking to the end of the stream, reading the position and seeking back before the real read. That is extra stream juggling just to learn a size. I want the size known before the stream is used, so the text is read once straight into its final buffer, and failures still give a clear error naming the path.

Today readFile opens the stream with std::ios::ate, casts tellg() to get the size, fills bytes_ with size plus padding spaces, then calls seekg(0) and reads. If opening fails, it throws with strerror(errno). I'd rather get the size from std::filesystem::file_size and open the stream in plain binary mode. Then there's no tellg, no seekg, and no cast from a stream position that may be -1. I'm using the error_code overload so a missing or unreadable path doesn't throw a filesystem_error. One Error check covers both a size failure and an open failure. The message prefers error.message() when the size lookup failed and falls back to strerror(errno) otherwise, so the message format stays the same.

One edge case: file_size fails on directories and other non-regular files, which now becomes an open error, and that is probably the better behaviour. A file that changes size between the size lookup and the read still surfaces as the existing "Cannot read file" error when it shrinks. Tests should cover the exact bytes and size_ for a normal file, an empty file, padding filled with spaces, and a missing path that throws with the path in the message.